The project has separate exception classes (ReportError, FileError, EngineError), each with its own header. Callers must include and catch each one, and ReportPrinter converts one into another by hand. These should become one error type that carries a kind. That way callers catch a single thing, and the header comments say which kind is thrown.

Today the Report header documents that generate() throws ReportError and writePdf throws FileError. Report's source includes both reports/ReportError.h and core/FileError.h. The printer catches FileError and rethrows it as ReportError. With a single Error class in core/Error.h that has a kind and factory calls like Error::report and Error::file, the comments here should name those calls instead of the old classes. I prefer a kind over keeping a hierarchy. A hierarchy would still need a type per kind and a header per type, and catching by the common base already works with a kind check.

This header only changes its comments. Report.cpp swaps its includes for core/Error.h. The catch in ReportPrinter has to rethrow anything that is not Kind::File unchanged, and turn file errors into Error::report. In ReportPrinter.cpp the include of core/Error.h ends up written twice and probably needs tidying. The fault test should still check that a write failure on a full disk arrives as either a file or a report kind, and that the message carries the system's reason.